The MIDI dialog reads the port list once. A device plugged in or a JACK client started after that never shows up, and a setting saved only as a row number can point at the wrong port once devices come or go. Users need to rescan without reopening the dialog and have their chosen ports found again by name. The JACK test should check this against the program's real backend stack, not a bare RtMidi backend.

Today this JACK test builds an RtMidiBackend directly, although the dialog works through the composite backend. So it never checks what the user actually sees. Its only check on the lists walks up to 100 input and output names and fails if any starts with "Orvex+ Preset Manager". I will build the backend with CompositeMidiBackend::create for "jack", as the dialog does, and hold it as a shared_ptr<MidiBackend> so the MidiPort gets the same type the dialog passes.

The dialog now calls rescan on the backend before filling the lists. The port names are read at that moment and kept, so a row opens the port that was listed in it. The test has to pin down both sides of that. I will open a VirtualPort named "orvex-late" after the earlier checks. Before rescan it must not appear among the inputs. After rescan it must appear as both an input and an output, and our own "Orvex+ Preset Manager" ports must still be missing in both directions. I also want to be sure the composite layer, which probably adds the simulator, does not bring our own ports back.

I will replace the inline loops with a small listedRow(port, input, name) helper that returns the row holding a name, or -1 when there is none. It probably matches on part of the listed name, because JACK shows client and port together. I still need to check whether such a helper already exists in this file. The earlier send check stays as it is. The port is still closed at the end.